The settings window has no way to tell users where their settings go against common APRS practice. They only find out by running the command-line check. The advice notes should be marked on the fields as the user edits, and listed in the SEND preview. Each listed note should take the user to its field. Choosing the APRS symbol and its table should also be possible by name from the keyboard. This guidance should agree with what `zelvar-cli check` reports.

Today SetupWindow holds the settings form, the calculator and preview windows, the progress dialog and the send controller. On every form change it only refreshes the preview if one exists. The PreviewWindow it builds gets just a way to read the form's settings, so nothing in the window speaks about APRS practice and nothing can send the user back to a field. I am giving SetupWindow two new helpers owned for its lifetime, an AdviceMarks on the form and a SymbolChoice, forward-declared in the header. Each form change re-runs the advice on form_->settings() and refreshes the symbol choice. The marks are also shown once at startup, so the defaults are judged too.

The preview gets a callback rather than a pointer to the form. That keeps it ignorant of the form's layout. goTo(Field) activates and raises the setup window, then focuses that field's control, so the header needs config/fields.h for Field. A test should generate seeded records and compare the preview list and field marks with `zelvar-cli check --json`. It should also check that a note moves focus to its field and that the symbol can be chosen by keyboard.